Running `pcs maint` commands mixes the catalog library's own console chatter into our output. A plain merge prints lines such as "Catalog has been updated with new part", and compress prints a bare "3  cat  cat.bak" that means nothing to a user. Normal output should carry only pcs's own readable summaries. The library's messages should appear only when `--verbose` is given. Compress should say which catalog it compressed and its size before and after in bytes. This keeps routine runs quiet and easy to read.

Right now a merge writes whatever the library prints straight into stdout. That includes "Catalog has been updated with new part" and the fixed-width duplicate-part notices padded to 81 columns. Our summary line "records read: 5, duplicates: 2, deleted: 2, blank keys: 2" comes out alongside them. Compress goes through the same path and leaves the library's "3 cat cat.bak" as its only output on stdout. The library probably writes to the console directly, so anything we don't capture leaks through.

I don't want to throw those messages away, because the duplicate-part warnings are real information when someone is diagnosing a merge. So I'll gate them behind the global `--verbose` rather than drop them. In normal mode pcs prints only its own lines. For compress, those are the catalog name and its byte sizes before and after, as in "cat: compressed from N to M bytes". The stale-index warning on stderr stays as it is, since that one is ours and not the library's.

The tests need to pin this down. A plain merge must no longer contain the "updated with new part" text but must still contain our records summary. The merge-with-project test should switch to `--verbose maint merge ...` so it can still check the exact 81-column library lines. The compress test should compute both sizes from the part sizes rather than hardcode them, keeping the resulting file content and the stderr warning checks. I should also check whether any other maint subcommand relied on library output as its only report.